When the print preview form opens at its normal size in the large font, its toolbar controls need more room than one row gives them, and some can end up outside the window or overlapping the preview. Every visible control should fit inside the window, with the preview area below them.

The test already opens the form modally and checks that it is not maximized and that the export button is hidden when nothing is printed. Nothing yet confirms that the controls beside `printer` actually lie inside the window. In the large font, one row of toolbar controls probably grows wider than the form, so the controls at the end get cut off. I want the toolbar to wrap onto a second row rather than shrink the text or make the window larger. That way the form keeps its 1024×768 size and stays unmaximized, and the preview simply starts lower. Exactly how the layout code wraps still needs a look.

The test should pin the form size at 1024×768. It should then walk every descendant of `printer`'s parent and require each visible one to map inside `form.rect()`, naming the class on failure. Hidden widgets such as the export button are skipped. It should check that `Button1` sits below `zoomOut`, proving a second row exists, and that `GmPreview1` starts at or below the bottom of `Button1`.